Two things go wrong in the polygon fill today. A fill whose cells outgrow the cell store silently loses every cell past the limit, so large, many-edged shapes come out with parts missing. And a long horizontal run that starts or ends far outside the view can leave fully covered pixels inside the view drawn as if partly covered, so a white Copy fill over black does not come out pure white. Large fills should draw completely, and every fully covered pixel of a long run should be drawn whole.

The robustness suite currently pins the dropping behaviour. The test CellsBeyondTheBlockLimitAreDropped builds a zigzag of steep edges over a 64 by 2100 view and expects exactly maxCellBlocks blocks. It expects numCells to stop at maxCellBlocks * cellsPerBlock, and the next fill to reuse the blocks. Once a fill that overflows is redrawn in bands over the outline, the cell count no longer caps at the store size, and the test's premise is wrong. Correctness of such fills is better checked against a plain reference coverage. So I am dropping that test here, along with the "cell limit" mention in the file header, and leaving overflowing fills to the reference comparison.

The second problem is in how a long run is cut into run words. As I read it, the run is probably split into word-sized pieces from its unclipped start and only then clipped to the view. A leftover piece that lands inside the view then goes through the pixel routine with blending rather than as a solid span. Clipping the run to the view first, and only then cutting it into words, means the pieces line up with what is actually drawn. No fully covered pixel is left in a fragment. That is cheaper than special-casing the fragment and fixes the cause, not the symptom.

The new test, LongRunsKeepFullyCoveredPixelsWhole, fills black surfaces with a white rectangle in rows 2 to 6, using the default coverage routines, and checks row 4. Every pixel from max(0, ceil(left + 0.5)) to the right edge must be exactly 0xFFFFFFFF. The cases cover the split points that could matter. One is a left edge at -4095 on a 64-wide view. Two are left edges at 1023.5 and -3071.5 on a 5120-wide view, which sit on pixel boundaries once shifted by half a pixel, so the first visible pixel is fully covered. The last is a left edge at -1 on a 4096-wide view with the right edge well past it. The right edges all lie beyond the view, so runs are also clipped on the right. The assertion message names width, left edge and pixel, so a failure is easy to place.

Because the test swaps in the default coverage routines, it reinstalls CoverageRecorder at the end, so the fixture's later checks see the recorder again. The test that steers random polygons past the cell store, with far and non-finite points, probably also needs to run against the banded path. That belongs to the reference suite.